When a conversion run is refused, the caller gets only a message sentence. Nothing else tells one refusal from another, so tests can only check that some refusal happened, not that it was the expected one. A refusal for the wrong reason passes unnoticed. Each refusal should carry a kind that callers and tests can compare directly, without parsing the text. Separately, the conversion's ".gif" to ".bmp" rewrite and the checker's note about a leftover ".gif" disagree on which ".gif" counts. They should follow one rule, so the checker reports exactly what the conversion rewrites.

Every refusal in this file ends in `throw EConversionRefused(FillText(...))`. The exception inherits EOrbelError's constructors and holds nothing but the filled sentence. The sentences vary: kNoProgramFolderText, kOutputsCollideText, kFolderBusyText, the two link texts, the kept-leftover texts, and more. The tests reflect this. They write `EXPECT_THROW(ConversionRun(request, host), EConversionRefused)`, and one digs through `e.what()` for a path. A case in RefusesBeforeWritingAnything meant to hit OutputOutside would still pass if the run were refused earlier, for instance over a Windows name or a NUL byte.

I'll give EConversionRefused a required TConversionRefusal kind next to the message, with one enumerator per kind of refusal, and a `Kind()` accessor. I won't add a subclass for each refusal. That would mean fourteen small classes and catch clauses that grow with every new sentence, while callers still catch the one base type. Comparing on the message text is worse, because the text is for the author, may be reworded, and has paths filled into it. Making the kind a required first constructor argument means every throw site has to be updated. That is what I want: the compiler finds every site, including any outside this file. OldOutputsKept, for a failed commit that couldn't restore old outputs, is probably thrown elsewhere, so that site needs a look too.

Mapping sites to kinds is mostly one-to-one. Two spots need care. RefuseLinkedOutput picks between kOutputLinkLoopText and kOutputLinkText on `link->loop`, so the kind has to follow the same condition. LockFolder has two kept-leftover sentences, depending on whether `left.from` is empty. Both describe the same state, a file an interrupted run left aside, so both get KeptFileLeft. RefuseNamesWindowsCannotHave separates the data folder, slot and control file names, and each gets its own kind, since a test may want to know which one tripped. The enum's comments should say what each kind refuses, not how the code detects it.

The .gif issue comes from two separate implementations. ReplaceGifWithBmp lowercases bytes with `| 0x20` and rewrites every ".gif" anywhere in the line. The checker's EndsGifName only accepts one that is at the end of the line or followed by something other than a name character. So the checker misses some of what the conversion rewrites. I'll make the conversion's behaviour the rule, a ".gif" in any ASCII case anywhere on the line, and put it in one `FindGifExtension` template beside the other rules, together with `kBmpExtension`. The conversion passes CP932 bytes and the checker passes decoded UTF-16. That works because the match starts at '.', and 0x2E can never be the trail byte of a double-byte character, so no match can start inside one. The new comparison accepts exactly 'g'/'G', 'i'/'I', 'f'/'F'. The old `| 0x20` also accepted only those bytes, so the conversion's behaviour doesn't change. The checker's GifExtensionAt becomes a fixed-width call on a four-character substring, and its edit takes its length and text from kBmpExtension rather than a literal. The checker also stops using its hand-written 0xDC80–0xDCFF range and uses IsKeptByte/KeptByteValue.

The tests should compare kinds. A small `RefusalOf` helper runs the conversion and returns the caught kind, or nothing. The outside-name cases should expect OutputOutside, the NUL case InputHasNul, and both overwrite cases OutputIsInput. They should also keep checking that nothing was written. The checker needs a test where ".gif" is followed by a name character, which it now reports, matching the conversion's rewrite. One test should run both on the same line and check that they agree at every position.